Messages sent back to back over a socket connection to the simulator, such as the three freeze events for a new object, arrive up to 40 ms apart when DisableNagle is left off. Socket links should send each message at once, whatever DisableNagle is set to, so that batched events are not held back.

Today ScConnection::onConnected sets TCP_NODELAY on the channel only when the kind is Socket, disableNagle_ is true and channel_ exists. With the default configuration, disableNagle_ is false, so Nagle's algorithm stays active. A small write then waits for the acknowledgement of the previous one before it goes out. That is what spaces out the three freeze events of a new object. I could make disableNagle_ default to true, but a user who sets DisableNagle off would still get the delay. For this protocol no setting makes buffering worth having, so I am dropping the check on disableNagle_ from the condition.

The Socket-kind check stays, and so does the null check on channel_. disableNagle_ remains as the configured value, but it no longer controls anything here. I am updating the header comments on the member and on onConnected to say so. Whether other code still reads disableNagle_ needs a look. A test should check that a Socket connection gets setNoDelay called with DisableNagle off and with it on, and that other transport kinds never do.